The main window's frequent timers fire several times a second. The 300 ms progress timer, the 1300 ms mailbox timer and the 2400 ms notice-countdown timer each trigger wxWidgets' full idle pass on every tick, and that pass refreshes every ribbon and status-bar command state. Nearly all of these ticks only rewrite status texts, which are set directly anyway, so the pass is wasted work while media plays. The idle pass should still follow a tick that may have changed a command's state or the window layout, so the ribbon and status bar stay current. It should not follow a tick that only refreshed text.

Today FrameLogic::OnTimer dispatches on the timer id, runs the matching OnTimerNNN branch and returns true, or false for an unknown id. The branches return nothing. Every frame timer runs as a plain one, so each tick is followed by the idle pass that wxWidgets gives a wxTimer event. CMainFrame::OnIdle then walks the ribbon's controls. For timer 300 this happens about three times a second, almost always after nothing more than a progress text, the slider and the sentence counter.

I want the window to run 300, 1300 and 2400 as quiet timers, with no idle pass per tick. The window then needs to know when a tick did something that a command's state or the layout could depend on. I will have each of those three branches return whether it acted. OnTimer gains an optional out-parameter `acted` that reports it. The other timers always count as acted, because they are left as plain ones. I considered making the window recompute command states itself after each tick, but that only moves the cost. Another option was to leave 300 as a plain timer and throttle OnIdle. That would blur which code decides when the idle pass runs. Having the logic report what it did keeps the decision next to the code that knows.

For OnTimer300, with no media it only writes "000:00/000:00", so it has not acted. Otherwise I remember the previous mediaLengthMs and compare it with the new value, because a command's state (32963) reads it. That comparison is the result when the player state is not "OnPlay". While playing, the tick acts when the time is between 1 and 1999 ms, because ApplyVolumeEverywhere runs there. It also acts near the end, when PlayNextInQueue starts the next media. Plain progress ticks do not act. I still need to check what OnTimer1300 and OnTimer2400 change: mailboxes, the notice slot, topmost style, and the bar hiding when the countdown ends. On the frame side, SetTimer routes quiet ids to SetQuietTimer, and OnTimer calls RequestIdlePass when a quiet tick acted.

The test should cover the full sequence. With no media the tick has not acted. An unknown id returns false, and another timer reports acted. A length change counts, and so does the start window that applies the volume. Mid-play ticks do not count, either playing or paused with the same length. A paused tick with a new length counts, and the end counts and advances the queue once. For 1300, posting a notice acts once and then stops, and both topmost transitions act. For 2400, the countdown tick does not act, hiding the bar does, and the tick after that does not.